The Windows settings test for a config file that is briefly held open relies on timing. A thread closes the handle after 60 ms and hopes the read is refused at least once before then. On a slow or busy machine the test can pass without ever testing the retry, or it can fail for no real reason. The test should make the read be refused first and then succeed on a retry, every time.

Right now the test opens the config file with no sharing and starts a thread that sleeps 60 ms and then closes the handle. It calls invoke("is_tun") and joins the thread afterwards. Whether the first open in read_whole_file hits ERROR_SHARING_VIOLATION depends on scheduling, so the retry inside retry_while_held may never run. A longer sleep would only trade flakiness for slowness. Instead I give the platform reader a test hook that runs each time it sees a sharing refusal, just before it decides to retry. The test closes the held handle on the first refusal, so the next attempt succeeds.

The hook is stored behind a mutex in the reader's source, next to a named held_by_another predicate that replaces the lambda. The test counts refusals and expects exactly one. After the call it clears the hook so later tests are not affected. If the hook never fired, the test closes the handle itself so it does not leak. It still checks the answer is true and the file is unchanged.